Deliveries through the HTTP client are sometimes lost when a receiver ends a kept-alive connection just as the client sends the next request on it. This happens when the server's idle time-out or per-connection request limit runs out, or when a server like nginx is at its connection limit and closes idle connections. The request gets no answer, and under load curl can fail with "Connection died, tried 5 times before giving up". A burst to one host also opens as many connections as there are requests in flight. No delivery should be lost this way, none should be answered twice, and one host should see a bounded number of connections.

Today each transfer is set up with connect and request time-outs, a redirect limit and an error buffer. It is added to a multi handle whose only connection cap is CURLMOPT_MAXCONNECTS, taken from max_idle_connections. When curl reports a transfer done, Finish removes the handle and takes the Transfer out of active. It then reports the outcome, with no second try of its own. curl re-sends on a dead reused connection by itself, but each of its tries may take another stale connection from the cache, and after five it gives up.

There are three causes, and I want to address all of them. First, a connection idle longer than the server's keep-alive time-out is certain to be closed under us. So I set CURLOPT_MAXAGE_CONN from a new idle_timeout option, defaulting to 3 s because 5 s is a common server value. curl counts it in whole seconds, and the option's comment has to say so. Second, an unbounded burst opens a connection per request in flight, and a receiver at its connection limit drops the surplus. A max_host_connections option fed to CURLMOPT_MAX_HOST_CONNECTIONS keeps requests queued inside curl instead. Their request time-out keeps running while they wait, and the header comment should say that. Third, some closes will still race with a send, so one retry is needed.

The retry must never repeat a request the server may have acted on. I only resend when the code is CURLE_GOT_NOTHING, CURLE_SEND_ERROR or CURLE_RECV_ERROR, and curl says no new connection was made, so every try rode a reused one. No header bytes and no body bytes may have arrived either. If the request went out on a fresh connection and nothing came back, the server may well have processed it, so that case is left alone. A general retry on transient codes, which IsTransientCode might tempt me toward, would repeat deliveries and is not what I want here.

For the resend I reuse the same easy handle. I set CURLOPT_FRESH_CONNECT so it cannot pick another stale connection, then re-add it to the multi handle and keep it in active. Only one resend is allowed, tracked by a resent flag on Transfer. Before the second run, the per-try state has to be cleared: errbuf, drained, cut, kept and retry_after. Rewinding after curl_multi_add_handle is fine because callbacks only run from the next curl_multi_perform. If setting the option or re-adding the handle fails, Finish falls through and reports the original failure. Pooling of finished handles probably needs a look: a handle that gets reused later must not keep FRESH_CONNECT set, so I should check where pooled handles are reset.

The receiver used by the tests needs a new reply kind that reads the request and closes the connection silently. The serve loop has to break out on that reply. The isolation test also needs a small fix: without a dispatcher cap, the number of requests a hung receiver holds is now bounded by max_host_connections.

The tests should pin down several things. One test shows that a connection idle past idle_timeout is not reused: two quick posts share a connection, and a post after about two seconds opens a new one. A load test runs against a receiver that closes every second request on a connection, and against one that closes requests beyond the client's per-host cap. It checks that every submission completes, that no body is answered twice, and, in the cap case, that nothing fails at all.